A safe write replaces the target with a temporary file and only restores the target's attributes afterwards. Some replace operations drop the hidden and system bits, so for a moment the file sits there without them, and if the later fix-up fails, the file keeps the wrong attributes. A failed replace can also leave the temporary file behind. The replace should leave the target with the intended attribute set, and should leave no temporary name behind whether it succeeds or fails. This should hold on Windows and POSIX alike, and in the test fake.

Today WriteFileSafely calls ReplaceWith(target, tempName, error). Only after that succeeds does it call SetAttributes with the old attributes plus the archive bit, and it ignores whether that call works. The bits are therefore restored in a separate step from the replace, and a failed replace leaves the replacement name for the TemporaryFile cleanup to deal with. I want ReplaceWith to take the attribute set to leave on the target, with kInvalidFileAttributes meaning "leave whatever you get". I also want it to remove the replacement itself on failure. The ArchiveOnly option gives plain archive. For an existing target the caller passes the old set with archive added, and a new target gets nothing applied.

Every implementer has to change with this. On POSIX, rename is followed by an unlink on failure and a SetAttributes on success. The fake erases the replacement when failReplace is set and stores the attributes. The Windows side works with wide strings: the WindowsFileApi overrides Replace and Move now take const wchar_t*. The test's SkewedClockFileApi must follow that, and it converts back with Utf8FromWide before calling testing::SetLastWritten.

The interface comment says that once the bytes are in place, failing to set an attribute is not a failed replace, so the result stays true. In this test file, existing ReplaceWith calls pass kInvalidFileAttributes so they keep testing plain replace-or-move. Other tests probably should check that hidden and system bits survive, that ArchiveOnly gives only the archive bit, and that a failed replace leaves no temporary file behind.